When another program holds the SDK's folder lock, for example one stopped in the middle of a write, a host app's start and exit can hang while it waits for that lock. Building the SDK, launching and exiting should always finish within a bound. Events that cannot be written then are dropped, and writing works again once the lock is free. A host must never freeze on start or quit.

Today a write from the storage layer probably waits on the folder's lock file for as long as it takes. Building the SDK, app_launch and app_exit all go through that storage, so the host's own start and exit inherit an unbounded wait when another process keeps the lock. I want each lock wait in storage to be bounded. When the bound runs out, the write fails, and the SDK's callers drop the event rather than retry forever. The device id needs separate care because the SDK cannot be built without one. If it is already stored, I read it without taking the lock. If not, I make a fresh id for this run and do not persist it. A plain try-lock would skip the wait entirely and drop writes even under brief contention, which seems too strict, so I prefer a bounded wait.

In this SDK test I hold the lock through the test helper that imitates another program. While it is held, I build, launch and exit on a separate thread and require that thread to finish within a generous timeout. I then check that the device id is 36 characters and that no events were recorded. After releasing the lock, a second launch must record app_launch. A storage-level test should pin down the same behaviour for each write operation and for the device id.